A texture the game asks for and cannot find (for example a launcher's image) fails without any trace: the caller just gets no texture. The log should name the missing file once, as it was asked for, so a broken install can be diagnosed.

Today `load_texture_from_folder` resolves the file through `resolve_file_extension`, which tries candidate extensions and rewrites the name buffer on each try. When nothing exists it returns 0 with a null texture and writes nothing to the log. So I want a wrapper, `resolve_needed_file`, that keeps a copy of the name before resolving. If the lookup fails, it logs "Could not find %s" with that copy rather than the last candidate it tried. Logging through `log_line_once` keeps a texture requested every frame from flooding the log. That helper currently sits in the definition-file code. I will move it beside `d3d_app`, since models and help pages want the same behaviour.

`log_line_once` returns early when `g_app` is null, so the existing no-app assertions in this test stay quiet. The test should install a local `d3d_app` as `g_app` and ask for "Launchers"/"Launcher.dds". It should then expect the exact line with CR LF, which names the file in the lowercase form the cache probably normalises to, and then clear `g_app`.